Adding an entry through the owned list's Add doesn't work reliably. The payload is built as a single constructor-style call from whatever arguments come in, which doesn't compile on some compilers or with some argument types. Add should take exactly the kind's two payload values, each converted to its field's type.

Add currently takes any number of field arguments and builds the payload with Payload(Data...). Each kind's payload is probably a plain two-field aggregate. That form then depends on parenthesized aggregate initialization, which not every compiler we build with supports. Switching to braces isn't a fix either, because brace initialization rejects narrowing, so callers passing, say, a literal of a slightly different numeric type would break. The variadic signature also accepts the wrong number of arguments and only complains deep inside the template. So I'll take exactly two typed arguments, default-construct a Payload, unpack it with a structured binding, and assign each field in turn. Each argument then converts the way an assignment would.

This needs Payload to be default-constructible and to decompose into exactly two bindings. I still have to check that every kind's payload meets that. Callers passing one or three values will now fail to compile, so I'll look for any such call. A test should add an entry whose arguments need converting and read both fields back in order.